Several test sources, including the one that drives the data tool through `timeout 120` and checks hostile inputs, do not match the project's formatter settings. Many lines run past the column limit, and some trailing comments are aligned by hand. Running the formatter over the tests therefore rewrites these files, which leaves noise in every later change that touches them. The wanted result is test code that the formatter leaves alone, with every test, input and expected message exactly as it is now. These are layout fixes only, with no change in behaviour.

Today the tests build command lines, JSON patches and expected error texts inline, and many statements end up on one long line. Examples are the `befehl` string in `Starten`, the `EXPECT_NE(lauf.ausgabe.find(...), std::string::npos)` checks, the table rows in `BauenMeldetDenOrtUndSchreibtNichts`, and the `ASSERT_TRUE(DateiErsetzen(...).has_value())` call. These lines are wider than the configured limit. In the other test files the same thing happens with `StartoptionenAusArgumenten` calls, `snprintf` arguments and `Starten({...})` calls. One struct also has trailing comments padded with extra spaces. The formatter would close those up.

The cause is that the code was written or edited without running the formatter, not any fault in the logic. I could wrap the lines by hand, but hand wrapping tends to drift from what the tool produces, and then the next formatter run changes them again. So I let the formatter decide every break and accept its choices, even where they look less compact. One case is the `faelle[]` initialiser in the graph test, where each field of an aggregate row ends up on its own line. Another is the ternary in `Markt`, which breaks before the colon. Another is the `ASSERT_TRUE(` call, which opens on a line by itself. The goal is a file that stays the same when the formatter runs on it again, not my own idea of nice layout.

The point that needs the most care is that no content may change. The formatter must not split string literals. In particular, the raw-string JSON patches passed to `test::Abgewandelt` must stay whole. The messages the tests search for must also stay byte for byte identical. That includes "Anzahl der Vorwahlen 9111 liegt nicht zwischen 1 und 8190", "tarife.dat: ist keine gewöhnliche Datei und wird nicht ersetzt", "Minutenpreis 1e+30 ist kein Betrag" and the two-line anbieter.dat messages. If a break landed inside a literal, `find` would silently stop matching, and the tests would fail or, worse, test something else. The exit codes in the table rows, such as the `1` after each patch, only move to a different line and keep their place in the row.

The stream chains also need a check. After a break, `<< lauf.ausgabe` and `<< lauf.fehlerausgabe` must still hang off the same `EXPECT_NE`, so a failure still prints the program's output. The `timeout 120` prefix and the `2>&1` redirect in `befehl` must keep their spacing and quoting, because that string goes straight to `popen`.

This work touches several test files: the hostile-source tests, the command-option tests, the special-files tests and the graph data tests. Probably other files that fail the same check need the same treatment. I should run the formatter across the whole test tree rather than file by file, so nothing is missed. No production code or formatter configuration needs to change for this.

No new test is needed, because behaviour stays the same. What should hold is this: the test binaries build, the same tests run and pass with the same results, and a second formatter run leaves every file unchanged. If the formatter is checked in automation, that check should now pass for these files.